When the desktop's mailto handler is Evolution or KMail rather than Thunderbird, the order mail is not composed in that program with the PDF attached. Today it falls back to an unsent message file that is opened with whatever the default program is. Users of those mail programs should get a ready compose window with the recipient, subject, greeting and attachment already filled in. If that cannot happen, the current message-file fallback should still work. This matters because the mail is sent by hand after each order.

Right now the desktop chain asks `ThunderbirdIsMailHandler()` whether xdg-mime's mailto default names Thunderbird. If it does, it runs -compose with a short wait. If not, it writes an unsent message file under the cache folder and opens it through the UrlOpener. For any other handler the only route is that message file. xdg-email can pass an attachment through a mailto: address, and Evolution and KMail accept it.

A yes/no check is too narrow now, so I want a `MailHandler()` that returns the desktop entry name (empty when xdg-mime cannot tell). Next to it go `IsThunderbird` and `TakesAttachmentsFromXdgEmail`, so the composer can branch three ways. I'll limit xdg-email to the handlers known to take attachments from it. Using it for every handler would risk other programs silently dropping the PDF, and the message file keeps it for them. A mailto: address carries no HTML, so `MailDraft` needs a plain-text body. `OrderMailDraft` should build it from the greeting with `<br />` turned into newlines and `<b>` tags dropped. The company lines should be joined by newlines and keep their characters as they are, so "A & B <d.o.o.>" stays literal. `XdgEmailArguments` builds the UTF-8 subject, that body and the attachment.

xdg-email may be missing or may fail within the same wait Thunderbird gets, so the wait constant should be shared. I treat "still running" or "succeeded" as shown. On NotStarted or Failed I log a warning and fall through to the message file. Tests should check the plain-text ending for each company case, that Evolution and KMail entries route to xdg-email with the attachment, and that the message-file test uses a handler outside both groups, such as Claws Mail.